The SELECTES record view hand-writes every field's byte offset and width (client code at 0 for 9, name at 10 for 8, and so on up to a 40-byte buffer). These constants repeat what the SELECTES layout already says, so the two can drift apart without anyone noticing until a record is misread. I want the record view to take each field's place, width and the buffer size from the one layout description. The accessors and setters must keep their names, types and behaviour. Callers that use the client-code and name widths should still find them on the record.

Today SelectedRecord holds a raw data pointer plus a block of hand-kept constants: offsets 0, 10, 19, 25, 34, 36 and 38 for fields 1 to 7, widths 9, 8, 5, 8 and 1 for the text fields, and a kBufferSize of 40. Every accessor passes these into the generic TextView, SetText, GetInt16 and SetInt16 helpers from field_access.h. So the record knows nothing about SELECTES beyond these numbers. If the layout table and this struct ever disagree, nothing catches it. The only check is a probe test that repeats the same offsets by hand a third time.

The root problem is the duplication. The layout for SELECTES already describes each field, and the other record views (AddressRecord, QueryLineRecord) are being moved onto typed layout accessors keyed by FileId and field number. I want SelectedRecord to match. It gets a kFile of FileId::SELECTES, and each accessor becomes layout::Text<kFile, N> or layout::Int16<kFile, N> with its setter. Offsets and widths then come from one place, and a wrong field number or kind can probably fail at compile time rather than at run time.

I could keep the offset constants and only derive them from the layout, so the field_access helpers stay. That keeps two vocabularies for the same thing and leaves callers free to reach for raw offsets. Going straight through the layout templates is simpler, and it matches how the address and query records are done. I still keep a few public constants: kBufferSize from layout::kBufferSize<kFile>, and kClientCodeWidth and kNameWidth from layout::kTextWidth<kFile, 1> and <kFile, 2>. Other code probably sizes or pads client codes and names with these, so I need to check who uses them. The per-field offsets, kPostcodeWidth, kCityWidth and kMarkerWidth go away. Any outside use of those has to be rewritten, probably against the layout helpers.

Edge cases are limited. Fields 5 and 7 are 16-bit integers and must stay int16 reads and writes, not text. Field 6 is a one-character marker ("E"). The text setters should keep their padding and truncation, which now live in layout::SetText. The doc comments say the name and city are cut to their first 8 characters, and that cut has to stay as it is. Field 7 is left at 0 by this module, so its setter must still work even though it is rarely called. The buffer must stay the same size. I want kBufferSize to still come out as 40, and the layout must agree with the offsets I am dropping.

Besides this struct, I need to change anything that reads SelectedRecord::kNameOffset or the other removed constants. The includes move from field_access.h to file_id.h and layouts/layout_fields.h. The process-wide SELECTES buffer view below the struct should keep working unchanged if it only uses kBufferSize.

For tests, the query-file probe test should stop restating offsets and widths. Each probe should name the field number and the accessor pair, so the harness checks every getter and setter against the layout's own placement of that field. That pins down that each of the seven SELECTES fields lands where the layout says. The faults that placement alone cannot show, like the cut name and city, still need their own checks: a long name written through SetName should come back as only its first eight characters. The test should also pin kBufferSize and the two exposed widths so a layout change that moves them is noticed.